When several documents are open and some have unsaved changes, closing the main window asks about them in a way that can lose work or confuse the user. The question can come up for a document whose window is hidden behind another, so it is unclear which file is meant. Cancelling partway should leave everything open. The main window's title also never reflects the active document. The wanted behaviour is that closing asks about each modified document with that document in front, asks only once per document, and cancelling on any one keeps every document open. The title should read the active document's name followed by " - Memora", or just "Memora" when no document is active.

Right now CMainFrame binds menu commands, recent-file entries and update-UI, but it does nothing of its own on close. It leaves the close to the framework, which asks per document while it tears them down. That means the question is not tied to a visible window. It also means a cancel partway through may come after some documents have already closed. I want every question answered before anything closes. So I handle wxEVT_CLOSE_WINDOW in an OnClose method that calls QuerySaveAll. It walks the manager's documents and skips any that are not modified or not a CMemoraDoc. For each modified one it activates the document's MDI child frame, found through its first view, and then calls OnSaveModified. If that returns false, because the user cancelled or the save failed, I veto the close and nothing has closed. Once every answer is in, the documents that were answered "No" are still modified. I mark those unmodified so that the framework's own close does not ask again.

When the close event cannot be vetoed I skip the query entirely and let the framework proceed. If manager_ is null I treat it as nothing to ask.

For the title I build it from GetActiveDocument, whose title probably carries the modified mark, followed by " - Memora", falling back to "Memora" alone. Rather than hook every activation and modify path, I refresh it from wxEVT_IDLE and only call SetTitle when the text actually changes, so there is no flicker. Tests should pin down three things: a cancel on the second of two modified documents leaves both open, "No" answers are not asked twice, and the title follows the active document.